The counts line in the table header often never appears. It only uses the space to the right of the last column. When the last column fills the header width, as it does when it stretches, that space is empty. The counts should show in the unused part of the header after the last column's title, pushed against the right end, so they are visible in the usual layout.

Right now `CountsHeader::paintEvent` starts the counts rectangle at the last section's right edge, which is `sectionViewportPosition(last) + sectionSize(last) + 6`. When the last section runs to the viewport's end, `room.width()` is not positive and nothing is drawn. Most of that section holds no text, though. Only its title uses space. So I take the title from `headerData(last, orientation(), Qt::DisplayRole)`, with an empty string when there is no model. I estimate where the title ends with `fontMetrics().horizontalAdvance`. If `defaultAlignment()` includes `Qt::AlignLeft`, I assume the title starts about 6 pixels into the section. Otherwise I treat it as centered in the section. A margin of 12 follows the title, and 6 is kept at the right end.

Drawing from the title's end is not enough on its own. The text also switches to `Qt::AlignRight` so it sits at the header's end and stays clear of the title. The existing empty-room check and `elidedText` with `Qt::ElideRight` still cover narrow headers. The class comment in the header declaration needs to describe the new region. A test should stretch the last section and check three things: the counts are drawn, they never overlap the title, and they elide or disappear as the width shrinks.